In the teacher conflict dialog, every swap the user makes leaves the list of broken rules stale. It is then rebuilt by running the task's whole rule check over the working tables, and that check reads the school again. The dialog only ever changes timetables, yet after each swap it waits on a full pass, and on a large school this is slow. I want a swap to update the broken-rule list from what that swap changed. The result must match what the whole check would report, so the window responds at once whatever the size of the school.

Today `BrokenRules()` builds a fresh `ScheduleValidation` and asks `m_rules->FindingsInWorkingTables({}, &now)`, which is the task's whole check over the working tables. `OnTableChanged` does nothing to the broken rules but clear `m_judged`. So the next call to `OffersSwap`, which sees `!m_judged`, redoes all of that. Picks are already cheap: each slot is judged through `m_moveCheck` over only what the move there changes. The list after a swap is made, though, still pays for the whole school. `OffersSwap` also builds a `CTaskHelper` per slot and then calls `ShareRules`, and the centre container's own helpers read the task's rules afresh.

The dialog changes tables only. The objects, plans and rules that `m_moveCheck` read on opening therefore stay valid, and two things follow. First, the first judgement can come from `m_moveCheck->Whole(rules)` plus `m_rules->FindingsOf(now, rules)` instead of rereading the school. Second, after a swap I can derive the new whole result from the old one. I ask the check over the swap's part before and after, drop the lines that part lost, and add the lines it gained. That is `WholeAfterSwap`, built on `WholeAfterMove`. Because no rule changed, the findings come from `FindingsOfMoves`. I split `BrokenRules` into the entry that computes `now` and an overload taking `now` and the findings. Both paths then share the `WithoutWhatAChangeMayKeep` filtering, the `m_now` update, `m_judged = true` and the line building.

The part the swap may change has to be captured before the cells move. For that I use the container's new `OnSwapping` hook, which stores target, source, table and `m_moveCheck->ScopeOf({target, source})` in `m_swap`. I take it only when `m_moveCheck`, `m_rules`, a table and `m_judged` are all present. Without a judged baseline, `m_now` is not a valid state to patch. The incremental path is the sounder choice over caching and invalidating pieces of the old full check, because the move check already knows how to scope a move. `OnTableChanged` takes `m_swap` with `std::exchange`, so a stale capture can never be applied to a later change.

For edge cases: if the code is not `kSwapped`, or no swap was captured, I keep the old behaviour. `m_judged` goes false and the next judgement runs the whole check. In that case I also call `m_moveCheck->ForgetHolders()`, because the tables changed in a way the check did not follow. After a successful incremental update, `m_moveCheck->Moved(swap->scope)` lets the check take in the new holders. `WholeAfterSwap` widens the scope to what the exchange really changed, which is why the scope is passed by reference before `Moved`.

Other pieces change alongside. `ViolationCounts` needs a `Violations()` accessor to feed the old whole result in. The container gains `ShareRules`, and `OnInitDialog` hands it `m_placementRules` so its helpers stop rereading the task. `OffersSwap` calls `m_moveCheck->ReadHolders()` once per pick and constructs the helper with the shared rules directly. The header gains the `Swap` struct and the new overload.

A test should make a swap that breaks a rule and one that mends one. The resulting broken-rule list and `m_now` must equal what a fresh whole check gives over the same tables, including line order. The test should also cover a table change that is not a swap, and a swap made before any judgement, and confirm that both fall back to the full recheck.